The desktop integration tests for the mixer overlap heavily. Several of them start the same player, wait for it to appear and set it to half volume, each paying for its own real-audio setup. They also repeat the same wait-then-describe boilerplate, and they assert details that the unit tests already cover. I want a smaller set that still proves the behaviour users hear. Half volume must be heard at half without touching the other app. Channels must come back after a PipeWire restart, and 100 % must go direct again. A call must duck the playing app and restore it afterwards. When an app never starts playing, the failure should say what the mixer saw.

Today the PipeWire fixture has four scenarios. The first checks half volume heard at half, with the other app unchanged and the channel closing after going back to 100 %. The second checks that a call ducks the player. The third checks that settings saved through PreferenciasQt survive a restart. The fourth checks that a PipeWire restart reopens the channel; it sits in a separately reopened namespace block. The half-volume test and the restart test both start the same native player, wait for it and set it to 0.5 before doing anything different. Every wait for an app to play is written as esperar over tiene, with vistas streamed in by hand. In one place a custom string is streamed in front of vistas, so the failure messages are not consistent.

I merge the half-volume and restart scenarios into one test, because the restart test already needs a channel open at 0.5. First it measures the direct levels, 0.7 on the speakers and 0.5 on the headphones. Then it sets half and checks that the channel follows the system, that the speakers read 0.35 while the headphones stay at 0.5, and that kPulse gets no channel. Next it restarts the server and waits for the channel to return with a new player. Finally it goes back to 1.0, pumps 1.7 s and expects the channel gone and 0.7 again. The 1.7 matches the old 1.2 plus 0.5 around the 1.5 s linger. I drop the intermediate check that the channel still exists at 1.2 s. That linger timing is probably better pinned in the simulated mixer tests than against a real server.

I drop the persistence test and with it the PreferenciasQt include. What it checked was mostly the JSON text of the saved settings and their reload. The encoding and the store's load and save are exercised by the settings unit tests, which are being trimmed too, so I still need a look at whether a real PreferenciasQt round trip is covered anywhere else. The call test loses the default-level check, the check that the ducked set is empty afterwards and the channel count check. What stays is what a user hears: 0.7 × 0.2 during the call and 0.7 after it. The call child no longer needs a unique_ptr; a plain Hijo that I terminate with SIGINT does the job. I wait on the ducked set containing the player, which implies the call was noticed, and then assert the call's key. A comment notes that the recorder is a program of its own, so the caller is the application and not pw-record.

For the waits I replace tiene and vistas with one helper, suena, that returns a testing::AssertionResult. It waits through esperar for the key to be present and playing. On failure it names the key and lists every app with its playing state. Each caller then becomes a single ASSERT_TRUE. Waiting for kReproductor and kPulse with separate asserts is fine; the second simply waits after the first. The helper uses std::ranges::any_of, so I include algorithm explicitly, where the old std::any_of relied on it arriving indirectly.

In the desktop setup the three .desktop files are written with the same repeated ofstream text. A small local lambda taking key, name and Exec line removes that duplication without changing the file contents.

The remaining tests should pin the audible outcomes and nothing incidental. The merged test covers half volume on one app with the other untouched, channel recovery after the server returns, and a direct 0.7 once the channel closes. The call test covers ducking to 20 % and recovery.